The hours-per-day chart of the workdays report can hang or run out of memory. A damaged date years away makes the day range huge, and an hour figure is filled for every day of that span before the chart checks the span. The chart should refuse such ranges cheaply and ask the user to narrow the dates.

Today MostrarHorasPorDia checks first for an empty series and then compares AHoras.Dias with the file's local diasMaximos of 3660. By then HorasPorDia has already built a vector of hours for each day of the span, per employee or for all together. One bad date far in the future can mean millions of entries, so the guard comes too late. I'll pass the limit into HorasPorDia as AMaxDias. It sets DiaDesde and Dias and then returns with no series when the span is too long. The constant moves to the header next to EmpleadosApilados as DiasGraficables, so the form and the chart code share it. Because an empty series now also means "too many days", the chart must test Dias against the limit before the empty check. Otherwise it would report "no hay jornadas".

The header comment for HorasPorDia needs the new case, and every caller, including the tests, needs the extra argument. A test should show that when the span exceeds the limit, Dias is still reported while Series is empty. Calls with a generous limit should keep their old results.